The CSV export, like the report graphs and the command-line info and curves output, reads from one flat flight object. That object mixes what the recording file holds, what is computed from it (sample interval, counts per g, curves), and view state such as cursors and grid drawing. Nothing shows which values the export trusts, and any change to the view state is one field away from it. The export should take the flight with those parts kept apart, reading each value from the part it belongs to. It must write exactly the same bytes as it does today.

Today `BuildCsvText` takes a `const FlightRecord&` and reads everything from it directly. The header comes from the stored fields: date, name, motor, comment, accel offset, the file's two-gee value, sample rate, weight and diameter. The data rows go through the sample list under its mutex, with the zero reference from `RecordedZeroRef`. Counts per g come from `m_fTwoGee`, the step from `m_fSampleInterval`, and the starting velocity and height from the optional `m_start`. Some of these values are stored in the file and some are derived, yet they all sit side by side on one type. That same type also carries cursors and `m_bDrawGrid`.

The flight is being split into a recorded part, a derived-curves part and a settings part, gathered in a `FlightData` with `record`, `curves` and `settings` members. The report code and the CLI move to the same split. `MotorGraph` now takes its count and first index from `report.range` and no longer from the document's cursors, and `RunInfo` reads through `Record()` and `Curves()`. The CSV export has to follow, or it stays the last consumer of the flat type. I change `BuildCsvText` and `WriteCsvFile` to take `const FlightData&` and sort each field into the part it belongs to.

The sorting needs care. `m_fTwoGeeFile`, which the header prints, is a recorded value. `m_fTwoGee`, which the acceleration conversion divides by, is a curves value. The two must not be swapped, or the scaling or the header would change. `m_fSampleInterval` also belongs to curves, while `m_nSampleRate` stays in the record, as the info command now does too. `RecordedZeroRef` is a method on the recorded part, and the comment already says the export always uses the recording's own pad reading and never the offset switch, so it stays on `record`. `m_start`, the state carried in when a flight is cut before C1, lives on the record. Weight and diameter for the Cd area also come from the record.

I could keep a `FlightRecord` overload and forward it, or hand the export three separate arguments. One forwarding overload keeps the old flat dependency alive, and three arguments make every caller repeat the split. Passing one `FlightData` matches what `MotorGraph`, `CertifiedPoints` and `Speeds` now take, so callers that hold a document can build the view once. The export reads nothing from `settings`, and that makes clear it does not depend on the view.

The edge cases stay as they are. With no samples the function returns just the header and column line after taking the lock. Without `m_start`, velocity and height start at zero. The mutex is still the one on `record.m_pSamples`, so the lock covers the same list the loop reads. The arithmetic is unchanged: double counts-per-g, float rounding of acceleration, the `V` intermediate, and `std::fabs` on Cd. So the output should not move by a single digit. The Cd line is only rewrapped to stay within the line width. Every caller of `WriteCsvFile`, probably the document's export command and any CLI path, must now pass the composed flight, and I still need to check each of them.

A test should pin down byte-identical output for a known recording, compared with a stored expected CSV. It should cover a flight cut before C1 so that `m_start` is used, and an empty sample list returning only the header. It should also use a case where `m_fTwoGeeFile` and `m_fTwoGee` differ, so that the header shows the file value while the rows scale by the derived one.